When the uninstall command runs against a target folder that holds nothing the definition lists, it ends with status 0, exactly as if it had removed the product. A moved installation, or a target file that names the wrong folder, therefore looks like a clean uninstall. I want such a run to end with its own status, 3, and to print "nothing of <product> was found in <target>". A dry run should do the same. A shortcut that merely shares a name with one of the product's, but is not the product's link, should not count as finding the product.

Today removeUnderTarget returns whatever InstallRemover::Run returns. Entries that are missing are passed over, so a folder with none of them still ends in 0. The tests reflect this: in the lock test, two simultaneous uninstalls are both expected to finish with 0. I plan to have the remover report afterwards, through FoundNothing, whether every listed entry was absent. A shortcut left in place because it is not the product's link counts as absent too, since it says nothing about the product. Only when Run returns 0 and nothing was found does the command print the message and return 3. A real failure keeps its own status. Status 3 is not used elsewhere in the command's usage text, and it must stay separate from 2, which means a refused or broken input. The usage text needs a line for it. The graphical wrapper uses its own 3 for missing administrator rights, so it should map the tool's 3 to a new status, 5, with a "was not found in" alert. removeUnderTarget now takes the whole definition so it can name the product, and it falls back to "the product" when there is no name.

In the refusal table I am adding a row with a directory holding a file, and a file carrying a shortcut, where the target has none of them. It expects status 3, the exact message, and an untouched target. A dry run with -n must also give 3 and the same message.

The concurrent test has to change. The run that goes second finds nothing, so it now returns 3, and either run may be the one that goes second. I will check that the two statuses add up to 3 and that the first is 0 or 3, which pins the outcome without fixing an order. The folder should still end up empty.